Today anyone can make a plug-in look newer for everyone. They open a few throw-away accounts and upload the same invented version. The version learned from inventories should count only confirmed accounts spread over distinct networks, and it should not jump far above any version already known.

Right now learnedVersion takes the highest version that at least reportingAccounts different accounts hold in their current inventories. Accounts are cheap to make, so one person can register a handful, upload the same inventory, and push a made-up version to every user. I want to tighten this in three ways. Only accounts with a confirmed address should count. The reporters should come from at least as many distinct networks (IPv4 /24, IPv6 /48, taken at upload time) as the account threshold. And a learned version's first number may be at most 1 above the highest version known below it. That means ScanHandler::answer needs the network key, which handle can derive with Accounts::networkKey from the client address and pass through into replaceInventory.

I will also pass the catalog's listed version into learnedVersion, because the "known below" base can come from the catalog. So listedNewest has to run before the learned lookup. The catalog version covers any format, so one lookup per plug-in is enough. Comparing first numbers must be exact whatever the digit count and must ignore leading zeros, so I will increment the base number as a string rather than parse it into an integer. Confirming or unconfirming an account has to add or remove its reports. Tests should pin down a few things. Unconfirmed accounts do not count. Two accounts on one /24 count as one network. A 9→10 or 099→100 step is accepted while 9→11 is refused. The header comment needs updating too.